The Win32 line overlay draws only a straight line between two points, in a caller-chosen colour and thickness. It should instead join the points with a smooth curve and also outline the target rectangle. The curve's shape needs to be testable without a window.

Today the overlay's paint handler fills the window with the magenta key colour, reads gW32LineV for the window, builds a pen from v[4] and v[5], and calls MoveToEx and LineTo from (v[0], v[1]) to (v[2], v[3]). I want a Bezier curve instead. It should leave the start horizontally and enter the end horizontally. Each control point sits max(|dx|/2, 30) pixels out towards the other end. A straight-down connection still bows out by 30 on each side. I am putting the geometry in the pure header as w32LineCurve, writing six ints into an out array, so the table tests can check it directly. The painting code will just feed those ints to PolyBezierTo. The overlay data also changes: v[4..7] become the target rectangle.

The edge case is coordinate range. x2 - x1 can overflow 32 bits when the points are far apart, so I compute dx, the reach and the control points in 64 bits and clamp the results back to int32. Tests should pin down:
- a short span, which gets the 30 minimum;
- a leftward span, where the control points step back;
- a vertical one;
- INT32_MIN to INT32_MAX, which should give -1 and 0 as the control x values with no overflow.